Undoing a save goes wrong if the current directory changes between the save and the undo. The undo remembers the file and temp names exactly as they were given, often relative. After a change of directory, checking and restoring look in the new directory. They may report the wrong state, read a backup that does not belong to the save, or overwrite an unrelated file of the same name. An undo should always concern the very file that was saved, whatever the current directory is later. Error messages should still name the file as the user gave it.

Today `keep` stores the target in `pendingFile_` and the temp name in `pendingTemp_` as plain strings. `saved` copies them into `file_` and `temp_`; `rewrite` instead assigns its own arguments directly. Every later step uses those strings: `check` builds `backupName(file_)`, compares the backup against `kept_` and the file against `written_`, and `restore` reads the backup and calls `files_.rewrite(temp_, file_, bytes)`. With relative names, all of this resolves against whatever the current directory is at undo time. A `changeDir` in between silently points the undo at another directory's file and backup.

The cause is that the name is fixed too late. I want it fixed when the backup is taken. That happens in `keep`, which already reads the target to keep the previous bytes. So there I resolve both target and temp to full paths through `files_.resolve` and keep them in a new `pendingPath_` and in `pendingTemp_`. `saved` and `rewrite` then copy those pending values into `file_`, a new `path_`, and `temp_`, rather than re-reading their arguments. `saved` also reads the written mark from `path_`. `check` and `restore` work only on `path_`, and `forget` clears it too. I still need to look at whether the file interface already offers `resolve` with the right meaning, and I need to add `path_` and `pendingPath_` to the class declaration. Restoring the old directory during undo, or storing the directory beside the name, would be clumsier than one full path captured once.

I keep `file_` as the name the user gave, because the `CannotUndo` errors quote it and a full path would be noise there. The temp must be resolved too: otherwise the restore would write its temporary in the new directory and then move it across. `file_.empty()` stays the test for "nothing to undo", and it only holds when `path_` is also empty, since both are set and cleared together.

The test should write a same-named file in a subdirectory and rewrite `demo.mdb`. It then changes into that subdirectory and expects `check` to report Ready. After `restore`, the original `demo.mdb` must hold its previous content, the other directory's file must be untouched, and no backup may appear beside it.